The stock and boxes report tests each build their own path to a fixture layout from a build-time directory macro and call the report loader directly. The engine tests get their helpers from a bare "support.h" include. Fixture loading should happen in one place and read the same way in every test, so adding or moving a fixture does not mean editing path strings across files.

Right now the stock report test's StockReport constructor calls Report::load with QStringLiteral(EST03_REPORT_FIXTURES "/stock.json"). BoxReport does the same for "/boxes.json". Each test repeats the fixture directory macro and the ".json" suffix. The engine tests include a local "support.h". Both groups of tests need the same helper, but there is no shared, project-rooted header for it. I am moving that header to tests/support/report_helpers.h and giving it a loader, est03::report::testing::LoadFixture, that takes the bare fixture name.

In this file I add the include and replace the explicit load with LoadFixture("stock"). The rest of the fixture setup stays as it is. LoadFixture probably still needs to return the same kind of value Report::load gives, so the assignment to report keeps compiling, and it needs to report load failures as clearly as before. Every file that includes "support.h" has to switch to the new path. The build's include directories and the fixture-directory define probably need a look, so the new header is reachable from both test targets. The existing stock and box tests should pass unchanged. That confirms the same fixture files are still loaded.